Today every mouse capture also takes a grab of the display server's pointer, and every release sends an ungrab even when no grab was taken. Some captures should only route pointer input to a window inside the program, without holding the server's pointer, because a grab can get in the way of the window manager and of other programs. Callers need to say, when they set capture, whether a server grab is wanted. Release, a move of capture to another window and the destruction of the capturing window must then ungrab only when a grab is actually held.

Right now `SetCapture` finds the window and, if there is an active backend, always calls `GrabPointer` on it. `ReleaseCapture` and `ReleaseCaptureOf` clear `gCapture` and always call `UngrabPointer`. `ForgetCapture` only clears `gCapture`. So capture and the server-side pointer grab are one thing, and nothing records whether a grab is really held.

I'll give `SetCapture` a `grab` parameter and keep a module-level `gCaptureGrabbed` beside `gCapture`, meaning "the current capture holds a grab of the server's pointer". I could have let the backend remember whether it grabbed. But capture state already lives in this file, next to `gActive`, `gFocus` and `gCapture`, and the rules for when to ungrab depend on capture transitions that happen here. Keeping the flag next to `gCapture` means it is reset wherever `gCapture` is reset. That covers `SetWindowBackend`, which clears all of these, and `ForgetCapture`, which drops capture without talking to the backend.

The edge cases are all transitions. Moving capture from a grabbed window to one that should not grab must ungrab first, or the old grab lingers. So when `grab` is false and a grab is held, `SetCapture` calls `UngrabPointer`. Moving from grab to grab just calls `GrabPointer` again, as it does today. If `hwnd` is unknown, the early return leaves both `gCapture` and the flag untouched, which keeps them consistent. Release and `ReleaseCaptureOf` ungrab only when the flag is set, and they always clear it. The existing `SetCapture` call sites must then pass a choice. Whether there is a default in the header, and what each caller should pass, still needs a look.

A test with a recording backend should check several things. Capture with grab calls `GrabPointer` once, and release then calls `UngrabPointer`. Capture without grab calls neither, on set or on release. A grabbed capture followed by a non-grabbing capture yields exactly one ungrab. Destroying the capturing window, or an ancestor of it, ungrabs only if the capture grabbed. After `ForgetCapture` or `SetWindowBackend`, a later release sends no ungrab.